Every shared-instance accessor file defines its own helper called holder() in an anonymous namespace. The identical names make backtraces, symbol listings and searches ambiguous, and they could clash if translation units are ever combined. Each helper should have a distinct, descriptive name.

Today UserDefaults::standard() and setStandard() both go through holder(), a function-local static reference to SharedInstance<UserDefaults>::forProcess(&openDefault). SecretStore, VpnBackend, ReduceMotion, PinnedSession and VektamorNetwork use the same pattern, each with its own anonymous-namespace holder(). Each one has internal linkage, so today's separate compilation works. The trouble is that every frame and every search hit reads the same. Merging sources into one unit would also turn them into redefinitions. I rename each helper after what it holds, here defaultsHolder(), and update both callers.

This is a pure rename. The static initialisation, the factory passed to forProcess, and the get() and replace() behaviour stay the same. That rules out a shared helper or template for now. The makeDefault factories in the VpnBackend and ReduceMotion files still share a name, which needs a look if combined builds are the goal. The existing tests for standard() and setStandard() should pass unchanged, since the public interface does not move.